Per-session rate limits do not stop one account or one address. By opening several sessions it can flood every chat window, push a large volume of location data to all receivers, and hold many logins at once. I want limits per account, per address and for the whole server, so that one user cannot crowd out everyone else.

Today the relay limits each connected client on its own: chat, identity and location datagrams each have a rate and a burst, and CountExcess tallies what goes over. Nothing adds up across sessions. A fresh session gets a fresh budget, and the number of sessions per account or address is not capped before Admit. The new fields in RelayLimits cover this: accountChat, addressChat and serverChat, accountLocationBytes, maxSessionsPerAccount and maxSessionsPerAddress. The relay also needs one object that holds these pooled budgets, so I am adding a Shares member next to the other per-server state. I am not spreading the counters over each Client, because a shared budget has to outlive any single session. Members are initialised in declaration order. I am moving remote_ below identities_ and putting shares_ after both, probably because the new pieces depend on what comes before them. I still need to check those constructors.

Logins go through a new OverSessionLimit check. It returns a reason string or null, and that reason feeds RefuseLogin. A refusal for being over the session limit probably should not count as a failed login. The limit of 4 per account leaves room for a second seat and for a reconnect before the old session times out. Tests should pin down three things: a fifth session for one account is refused while a fourth is admitted, the per-address cap works the same way, and chat from two sessions of one account draws on a single shared budget.